Little-endian byte packing and unpacking is written over and over: the audio reader helpers, the WAV header reader, the Ogg decoder's header writer, the song project file code and the archive writer each have their own version. Consolidate it into one shared set of routines so every reader and writer decodes and encodes the same way.

This header declares littleEndian16 and littleEndian32 next to the big-endian readers that the WAV and AIFF readers use. The Ogg decoder has its own putLittleEndian, the song project code shifts bytes in and out by hand, and the archive writer calls AppendUint32LE. I'm moving the little-endian reads into common/LittleEndian.h, which also provides writers for the decoder and the archive. I include that header here so files that reach the helpers through this header still compile, and I drop the two old declarations and their definitions. bigEndian16 and bigEndian32 stay, because only AIFF needs them.

Every littleEndian16/32 caller has to switch to LittleEndian16/32. That covers findWavChunk, readFormatChunk, FindChunk and WavHeaderReader::Open, and probably other callers still need a look. Tests should check that 16-bit and 32-bit values decode from fixed byte arrays with high bits set, and that a project file written with PutInt32 reads back the same value, negative values included.